Signing in to an account file that predates income categories leaves the user with expense categories only, so income cannot be categorized until they are added by hand. They should be added automatically on the first sign-in, and only once. A second sign-in must not rewrite the file. A short notification, such as "Saved", should show briefly and then give the bar back to the normal signed-in status line. Switching between dark and light mode should be stored with the account so the choice survives a restart. All three behaviors need test coverage on the main window.

The main-window tests cover sign-in, wrong-password refusal and the failed-login counter, and then damaged-file handling. Nothing yet checks what sign-in does to an older account file. Nothing covers how a transient message and the persistent status line share the bottom bar, or whether the theme choice reaches disk. These three gaps match the behavior I want, so I am writing tests that pin each one down against the real TMainForm and a real TStore on the data path.

For seeding, I build an old-style file inside its own scope. I write the account, load it, delete every category whose IsIncome is set by walking the list from the end so indices stay valid, clear the store's IncomeDefaults marker, and save. Then a fresh form signs in. Reloading the file must show the marker set and a total of 11 categories. The one-time part matters most. I snapshot the file bytes, log out with CmdLogOut, sign in again, and require the bytes to be identical. That proves the second sign-in saves nothing at all, not merely that it adds no duplicate categories. I use a marker rather than "are there any income categories?" because a user who deletes all income categories on purpose should not get them back. The exact count of 11 probably depends on how many defaults the store defines, so it needs a look if those defaults change.

For the toast, I read the bar's text right after sign-in and fix it to "Signed in as owner  ·  2 expenses  ·  1 income". Then I call ShowToast with tkSuccess and check the kind. The test drives the fake tick counter gTicks forward by 3000. After waiting long enough for at least one tick of the 300 ms timer, the bar must still read "Saved", so the limit is inclusive at exactly 3000. One more tick must bring back the status text with kind tkInfo, and QTRY_COMPARE absorbs the timer delay. This boundary is where an off-by-one would hide.

For the theme, after sign-in the button caption reads the dark-mode label. Clicking it must switch the app to dark, flip the caption to the light-mode label, and leave Dark set in a freshly loaded store, so the toggle saves at once. The form needs named parts for the toast bar and the theme button that the tests can look up, and the store needs the new fields.